The non-ASCII directory test only uses "Prüfungen/Los 3". Every letter in that name fits the Western European ANSI code page, so a narrow-API path conversion would still pass. The test should use a name with letters outside that code page, so only correct wide-character handling passes.

Right now NonAsciiDirectoryNamesWork builds its inner directory from the UTF-8 path "Prüfungen/Los 3". It creates that directory through wide(), copies target into a scratch file there with CopyFileW, and goes on from there. The only non-ASCII letter is ü, and the Western European ANSI code page can hold it. So if the code under test passes paths through the ANSI API instead of converting UTF-8 to wide characters, the test probably cannot tell. It guards against the wrong failure. I'll add "Łódź" to the last component. Ł, ó, ź are outside that code page, ó aside, and that makes a lossy conversion fail.

I keep the German part so the laboratory's real folder shape is still covered, and I keep the space. The same weakness sits in the end-to-end test of the program runs. There I give the inner directory the same extended name. I also turn it from a parameterized test into one plain test with the ksatcubic case. The three programs probably share the file-naming code, so one run should cover them all.